The segmented ANN index header knows about layers above it. It forward-declares the transfer layer's segment manifest and exposes a manifest-checking publish method and an ID-listing helper for prebuilt files. It also befriends a snapshot codec class that reads and writes the index's private fields directly. That tangles the format, transfer and core code, so none can change alone. I want the core index to know nothing about manifests. I want the snapshot format code to work from a plain description of the index's contents. The snapshot readers should be declared where callers can find them. Callers of `PublishPrebuiltSnapshotFile` will need to pass the index.

Today `SegmentedIndex` befriends `SegmentedSnapshotCodec`. That codec, in the format code, copies sealed segments, delta, delta count, `segment_max_nodes` and options out of the index under its lock when writing. When reading, it fills the same fields directly. The readers are free functions in that format file, so the format code depends on the index's private layout. On the publication side, the header forward-declares `SegmentManifest`. It offers `PublishPrebuiltSnapshotFile(path, manifest)` as a member and declares `PrebuiltSnapshotIDsFromFile` next to `NewSegmentedIndex`. The real primitive, `PublishPrebuiltSegment`, is private, so only the index's own members, the manifest path among them, can reach it.

The root cause is a dependency in the wrong direction. Format and transfer both reach into the core index. I'll cut the reach from each side. For snapshots, the index hands out a value, `SegmentedSnapshotParts`, through `SnapshotParts`. The codecs in `format/segmented_snapshot.h` become free functions over that value or its segments, for example `WriteSegmentedCompactBinary(parts, sink)`, `SegmentedCompactBinarySizeHint(segments)` and `MarshalSegmentedBinary(parts)`. A reader ends with `InstallSnapshotParts`, which replaces the empty list and delta the constructor made. The readers must build an index from scratch, so they stay friends, but as three named free functions declared in this header rather than as a class with open access. For publication, `PublishPrebuiltSegment` becomes public. The manifest-checking file publish and the ID helper move to a transfer header as free functions, and the file publish takes the index by reference.

One alternative is to keep the codec friend class and include the manifest header here. That is less churn, but it keeps the index tied to transfer and lets the format code touch any field. Another is to make every field accessor public, which is worse. A single parts struct in, parts struct out keeps the surface small and makes the writers testable without an index.

The invariants need care. `SnapshotParts` expects the caller to hold `ingest_mu_` and returns ErrIndexClosed after Close. Both writers keep holding `ingest_mu_` for the whole run, so a successful write still reads back. The compact reader must not request compaction. The JSON reader requests one when the index holds at least its compaction threshold of sealed segments. `InstallSnapshotParts` takes a `step_mutation` flag whose exact meaning I need to confirm against the current reader code before wiring it. Quantised segments from "BRSEG002" view the data in place and share its owner; without an owner, their bytes are copied. The index the file-region reader returns owns its mapping until Close, and after an error no mapping may remain. A range outside the file is ErrUnexpectedEOF. When a reader fails, no index, worker or mapping of its own may survive.

Everything that used the old names has to move. The format file loses the codec class and gains free functions. Callers of `PublishPrebuiltSnapshotFile` switch to the transfer header and pass the index. Callers of `PrebuiltSnapshotIDsFromFile` include that header too. Whatever includes the manifest only through this header will need its own include. The export code calls `WriteCompactBinary(segment, sink)` as a free function, in line with the same split.

Tests should pin down several things. Compact and JSON snapshots should round-trip through the new free readers, including quantised segments viewed in place. The JSON reader should request compaction only at the threshold, and the compact reader never. `SnapshotParts` should fail with ErrIndexClosed after Close. An out-of-range region should be ErrUnexpectedEOF, with no mapping left after a failed open. A segment passed to `PublishPrebuiltSegment` that fails the checks should stay with the caller to close. Publishing a prebuilt file through the relocated function should behave as before.